In a battle, the main loop currently steps and draws the game on every pass with nothing to pace it. It runs as fast as the machine allows and burns CPU, and frames are not tied to the display's refresh. Battles should be stepped and drawn once per display refresh. Between frames the program should sleep, but still wake promptly for input, posted messages and timers. The debug log should also record how frames reach the screen and at what rate, so that pacing problems can be diagnosed.

Outside the message branch, ShellLoopPass calls MainProcess again and again. To pace frames, the shell needs two things from the platform header: the display's refresh rate, and a way to sleep until either the next frame is due or a message is ready. I'm following the Win32 shapes the program already uses. I add VREFRESH for GetDeviceCaps, and MsgWaitForMultipleObjects with INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and QS_ALLINPUT, so the shell code reads like ordinary Windows code. I'm not inventing a custom wait call. The layer has no waitable objects, so only count 0 is valid and any other count returns WAIT_FAILED. I also declare PlatformDisplayInfo, which describes the presentation path ("software present: ...", "gpu present: ...", "headless") for the log.

Several edge cases matter for the wait. A pending paint counts as a ready message only for a window that is visible and still dirty; otherwise a hidden window would keep waking the loop and it would spin. A timer counts only once it is due. The wait must leave the message in the queue. The wait is sliced by the next timer, so sockets still get polled. In the shell, a VREFRESH of 0 or 1 is treated as 60.

Tests should cover these cases. A wait with nothing pending times out after its full time. A posted message ends the wait early and is still there to peek. A due timer wakes an infinite wait. A hidden, invalidated window does not wake the wait. A nonzero count fails. Headless mode reports 60 Hz and "headless".